The post-to-page benchmark's figures are skewed today. Each post's time is taken from before the card goes through the scoring cascade, so the cost of posting itself is folded into how fast the page catches up. That cost already has its own figure in the posting benchmark. What I want measured is the time from the card being committed until the page draws the new board. A printed figure should also say how busy the machine was while it ran, so a slow result on a loaded machine can be told apart from a real regression.

Right now followPosts reads QDateTime::currentMSecsSinceEpoch() into postedAt before it calls postPostingCard. shownAfter then subtracts postedAt from the time the page reports it drew the board. So every figure includes the whole scoring cascade and the write to the database. For the second set-up that write goes to a Firebird server, which probably makes the share larger there. That time belongs to bench_posting, and counting it here hides what this benchmark is meant to show: how quickly the service notices a change and the polling page picks it up. The fix is to read the clock after postPostingCard returns and must() has checked it. postPostingCard returning is the closest point to the commit that this loop can see.

I also considered timing from the service's version change. But the page reports its draw time in this machine's clock, and the post returns on this machine, so the post's return is the simplest point that needs no extra hooks. The version read into before stays where it is, ahead of the post, so the wait still sees the bump. The header comment needs to say "from its commit" so the figure is read correctly.

For the load, I read the first field of /proc/loadavg, which is the one-minute average, and add it to each figure line as "load …". If the file can't be opened, as on a system without /proc, I print "?" rather than fail, because it is context and not a figure. I put it at the end of the existing parenthesis, next to the client count and failures. I should check that the 260-byte buffer still fits the longest screen and set-up names. A short load string should leave enough room, but snprintf would cut the line silently if it didn't.

Alongside this, the polling clients now each bind to their own 127.0.5.x loopback address. The server holds only so many connections from one address, so all of them on one address would make the failure count pointless. connectTo takes an optional address to bind to and returns null if the bind fails. This is a hand-run benchmark with no CTest test. To check it, I run scripts/bench.sh and confirm that the medians drop by about the posting time, that the failed count stays at zero, and that the load value shows up.